When the same take number comes out shorter on one track than on another, nothing warns about it, and a truncated take goes unnoticed. The build should flag a take that runs longer elsewhere by more than a small slack. It should compare real durations, even when the tracks have different sample rates.

Today this file only explains why a crossfade fails. Nothing compares one take's length across tracks. I want Take_Falls_Short(job, t, k, &longest) to find the track where take k lasts longest, hand that track back through *longest so the report can name it, and say whether track t falls short of it by more than LENGTH_SLACK_MS. Tracks can differ in sample rate, so comparing frame counts is wrong. Dividing into doubles would blur the threshold. Instead I cross-multiply: frames times the other take's rate, done in __int128 so large frame counts times rates times 1000 cannot overflow. The slack test becomes most·rate·1000 − mine·rate_most·1000 > slack·rate·rate_most, which stays exact.

The scan starts at t and moves only on a strict greater-than. So on ties, or when t is itself the longest, *longest stays at t and the gap is zero, which means no flag. Tests should cover several things. Equal durations at different rates must not be flagged. A gap of exactly LENGTH_SLACK_MS must not be flagged, and one just over it must be. The longest track reported must be correct. The caller that uses this result and reports the shortfall probably still needs wiring.